The sources are not formatted consistently: some calls and declarations are wrapped although they would fit on one line, while other lines run past the width. I want the whole codebase formatted to a single column limit, so diffs stay about behaviour and not layout.

In this file, the signature of `read_precondition` and the no-op `UPDATE users SET vault_revision = vault_revision` call in `begin_account_write` are both split across two lines. Each would fit within a 100-column limit. Elsewhere the opposite happens: some test lines, such as the "restore" lambda entry and the `ids_of` loop, run past that width. The probable cause is that files were wrapped by hand or at different widths, so there is no single rule to follow.

I will run the formatter over all sources at one width rather than fix lines by hand. Only whitespace and line breaks change. Tokens, statements and control flow stay exactly the same. No behavioural test is needed, because the existing suite should pass unchanged. What should pin this down is a formatting check: running the formatter again must produce no further edits, so the layout does not drift again.